The notes editor sets its RNF and document options in its own setup, while the test fixture builds notes with a separate copy of the RNF options. The two can drift apart, so tests may stop checking what the editor really writes. Both should come from one shared definition, with a test that proves they match.

Today the header holds an inline constexpr `NotesRNFOptions` built from the raw bits 3139. `TNotesDocument` and the test helper `DocumentBytes` copy it. `BuildEditor` spells out its own list of five RNF flags and includes `rnoTagsArePChars` into `e.Options`. Nothing ties the bit count to the editor's list, so a change on either side silently splits what the tests save from what the editor saves. The document options also exist only inside `BuildEditor`.

I'll drop the constexpr and have the shared notes setup expose `NotesRNFOptions()` and `NotesDocumentOptions()`, alongside the existing `NotesRTFOptions()`. The RNF options will be built from named flags, not a magic number. The document options will be the defaults plus `rnoTagsArePChars`. The editor, `TNotesDocument` and `DocumentBytes` then all call them, and every use of the old constant turns into a call. I don't make `TNotesDocument` take `NotesDocumentOptions()` here. That is probably worth a look later, because the tag mode affects how stored notes read.

One edge case: `BuildEditor` now assigns `e.Options` outright instead of adding a flag to whatever it held. This is only the same if the editor starts from the defaults, which I still need to check.

A test on the rig's editor should compare `Options`, `RNFOptions` and `RTFOptions` against the shared functions. It should also assert that the tag flag is present and that the RNF bits are still 3139, so the stored format stays pinned.